The xlsx formula check keeps its own copy of the spreadsheet's function-nesting limit and its own rule for counting nested calls. These can drift from the shared refusal rules the formatter uses elsewhere. File formulas should be judged by those same shared rules, with the length limit still 8192 including the "=".

Today BeyondFormulaLimits first checks length, failing when text.size() + 1 exceeds kMaxFormulaLength. It then lexes the formula with '.' as the separator and tracks a stack of open parentheses, each marked whether a Name token sits directly before it, and fails once more than kMaxFunctionNesting calls are open. That duplicates logic the refusal code in formatting/refusal.h probably owns, and the two messages differ in wording. Rather than keep a second nesting walker with its own constant, I'll delegate. The length check becomes refusal::LengthRefusal(text.size() + 1, kMaxFormulaLength), since the file form omits the "=" that the length counts. Nesting becomes refusal::NestingRefusal(text, u","), because files use "," as the list separator. After that, kMaxFunctionNesting goes away from this header, and the comments should point at refusal.h.

The refusal tests cover depth 64 passing, depth 65 with _xlfn. names failing, and parentheses inside literals, names and brackets not counting as calls. The messages change to the shared wording. Any xlsx tests that expect the old "its functions nest more than…" text probably need updating, and that still needs a look.